When items are opened, the player blocks the caller. The previous stream is torn down and the new one prerolled synchronously, and closing also waits for the streaming threads to end. Over a long run that plays many MIDI items, the program's memory keeps growing with every item, because each synthesizer's freed sound font stays in the allocator. The player should be able to start loading an item without waiting and let go of the old stream without blocking. Memory should stay flat however many MIDI items play.

Today the header exposes only a blocking load(uri, timeoutMs) and unload(), and waitUntilSettled is private. The caller therefore always stalls on teardown and preroll. The player's close already defers unload to a queued call, but that call still joins the streaming threads on the window thread. I want a second path. startLoad posts the unload of the previous stream and the start of the new one to a thread owned by the pipeline, held as a MediaStateWorker. settling() lets callers poll without waiting, returning an empty optional while the change is still going on. waitUntilSettled becomes public so open() can keep its synchronous behaviour on top of startLoad. unloadInBackground gives close a non-blocking teardown. I keep load() as it is rather than rewriting it, so existing blocking callers do not change.

Moving state changes to another thread creates races. A loading_ flag marks a posted load that has not begun to preroll. A listening_ flag keeps the old stream's end-of-stream and errors from being reported while it is torn down for the next load. These flags are atomics because bus messages and the worker touch them off the main thread. For memory, synthesizes_ is set from the element-setup callback when fluiddec appears, and after such a stream goes away I call malloc_trim. I also cap arenas with mallopt before gst_init, since fluidsynth's sound-font threads each grab an arena.

The player needs awaitOpening and unplayable handling in play and seek, and position must return 0 while opening. The long bench should alternate MIDI items and check that resident memory, threads and descriptors stay flat. It should also check that a MIDI item cut off by the next one leaves nothing behind.